When a batch line is given and a display is available, the program runs the batch with its window open. That path does not reliably end with the statuses the headless batch gives. A finished run should exit 0, and a bad value such as NX=forty should exit 1 with the bad text on stderr. SIGTERM in mid-run should stop cleanly with 128 plus the signal number, keep the protocol so far, write no analysis and leave the model tables alone. Separately, a signal that arrives before the first operation starts is lost today; it should stop that operation. Scripts rely on these statuses.

Today the batch tests start the program with DISPLAY and WAYLAND_DISPLAY removed, so they only cover the headless route. TermSignalStopsCleanly writes a slow run script and starts a run with a budget it cannot finish. It waits until the touch file shows at least five model runs, then sends SIGTERM and checks for status 128 + SIGTERM, "SIGTERM" on stderr, untouched model tables, an Opti_Result.TXT and no RS_line.txt. Nothing checks what happens when a display is present and the window drives the batch. That route probably has its own signal handling and exit code logic, or none at all, so its statuses can drift from the headless ones.

The cleanest way to keep both routes the same is to put the signal handling in one place both routes use. I plan a StopSignals object that installs the handlers for a Session, records which signal came in, and restores the default disposition when it is destroyed. A batchFailureStatus function then turns "failed, perhaps because of a signal" into an exit code: 128 plus the signal if one arrived, otherwise 1. The other option is to copy the headless handling into the window code. That would fix today's statuses, but the two copies could drift apart again, so I prefer the shared piece.

The early-signal case needs care. Starting an operation clears the stop flag, probably inside Session::BusyScope. So a SIGINT that arrives before anything is busy sets the flag and is then wiped out. StopSignals has to remember the received signal and raise the stop again once an operation begins. With nothing running, stopRequested must still be false; inside a BusyScope it must be true. Restoring SIG_DFL when the object goes away matters too. Otherwise later code or tests in the same process would keep a handler pointing at a dead object.

For the window test I run the real binary on the offscreen platform. I set DISPLAY to a dummy value so the program thinks it can show its window, and set QT_QPA_PLATFORM to offscreen so nothing needs a real server. start and run get a withWindow flag that defaults to false, so the existing callers stay as they are. The SIGTERM sequence moves into terminateMidRun(bool). It removes runs.txt first, since the window test runs it after other runs in the same directory, and runsSoFar becomes a member function. Inside the helper the five-run check turns into EXPECT_GE, because ASSERT cannot return from a function that returns an Outcome.

The new window test covers three cases in turn. A good NX=40 run must exit 0 with both output files and untouched tables. NX=forty must exit 1 and name "forty" on stderr. After the earlier output files are deleted, a SIGTERM mid-run must give 128 + SIGTERM with no crash, untouched tables, a fresh Opti_Result.TXT and no RS_line.txt. Deleting the files first is what makes those last two checks mean something.

There is also an in-process test, which needs app/session.h. It raises SIGINT, processes events so the handler's notification is delivered, and checks that received() reports SIGINT while stopRequested stays false. It then checks that a BusyScope sees the stop, that the failure status is 130, that a null StopSignals gives 1, and that after the object is destroyed the disposition of SIGINT is back to SIG_DFL.